The restore tests check things the daemon's users never see and miss one case they would care about. The damaged-backup-file test passes or fails on the exact wording of log lines, so rewording a diagnostic breaks it even when restore behaves correctly. Nothing checks a store at full size: every job and queue the daemon can hold, each queue tracking two jobs. I want the damaged-file cases judged only by what the daemon publishes, writes back and reports. I also want a full store shown to come back whole and be written back whole after a later change.

In the damaged-file test, each case carries a `logLine` string, such as "Signature mismatch, corrupted file" or "object size 4294967295 does not match object type 1". The loop notes the log size before it starts the daemon, reads the log from that point, and expects both that line and "Restore Job objects complete" to be there. Those expectations tie the test to the daemon's log text. The same loop already checks the behaviour that matters. It confirms that the jobs on the bus equal `c.kept`, that no queues are published, that the rewritten backup holds the same keys, and that `GetJobServiceStatus` returns 0. The log expectations add brittleness and no behavioural guarantee.

So I am dropping `logLine` from the `Case` struct and from every case, along with the `logStart`/`readLog` bookkeeping. The case names still say which damage each file carries, and the kept-object lists stay as they are. The `stopDaemon` call that starts each later iteration and the `removeLegacyCopy` call stay too. I am also dropping the final `EXPECT_EQ(stopDaemon(), 0)` after the loop. Shutdown is probably handled by the fixture's teardown, but I need to confirm that. This test is about what survives damage, not about the exit code.

The real gap is size. Nothing here restores a store at capacity. The new test builds a file of 256 job objects followed by 128 queue objects. Queue q tracks jobs 2q and 2q+1, so every job sits in exactly one queue. The IDs are fixed-width: "JID_" plus 100000000001+i, and "QID_" plus 900000000000+q. That keeps them the same shape as real identifiers. By the comment I am writing, the file is about 17 MB, because each queue object is large. This needs `layout::jobObject` and `layout::queueObject` helpers that frame a whole object. I have to make sure they exist in the layout helpers or add them there.

After `startAndAwaitRestore`, the test reads `jobInfoObjCount`, `jobQueueObjCount` and `numJobsInStore` as uint16_t and expects 256, 128 and 256. Counts alone do not prove the write path copes with the full store. So the test then updates job 0 to a percentComplete of 1 and waits for a backup that holds exactly 384 objects in which job 0 shows that value. Checking the object count guards against a rewrite that is cut short. Checking the changed field shows that this backup was written after the update, not left over from the restore.

I am deliberately not asserting how long restore or rewrite takes. A timing bound in a test is flaky on loaded machines and says little. The comment points that question to velmerd-bench instead. I am also not asserting on log text in this test, for the same reason I am removing it elsewhere.

Last, the `runningValues` initializer in the first restart test is written one field per line. I am packing it into a few wide lines so it reads like the designated-initializer style used in the fuzz seed builder. Every field and value stays the same, including the extremes: `startTime` -2, `processID` 4000000000u, a 255-character message and `actualRunningStopTime` -1. That test's behaviour is unchanged.